The C++ sources don't share one layout. Some switch statements put their case labels flush with the switch keyword and others indent them. One tool uses two-space indentation while the rest of the code uses four. Trailing comments line up differently from file to file, and long expressions and initializer lists wrap by hand in varying ways. I want the whole tree in a single consistent style that a formatter can reproduce. That way every later change shows only real edits, and reviewers stop pointing out whitespace. Nothing may change in behaviour.

In this file, the switch in formatInfo maps each VkFormat to a Conversion and a byte order. The switch in markPixel packs a float RGBA colour either into four bytes or into a 10-bit-per-channel word. Both write their case labels at the same column as the switch keyword, with the bodies one level in. Other parts of the project indent case labels one level inside the switch. The reader's frame() in the Vulkan path currently uses the flush style, and the test helper pathName keeps each return on the same line as its case. Elsewhere the Wayland test program uses two-space indentation, access specifiers with a leading space, and "const char* what" where the rest of the code writes "const char *what".

There is no logic fault to fix here. The need is that the sources have been formatted by hand, or with differing settings, so they drift apart. I would rather decide the style once and apply it by tool than argue about it in every review.

I could hand-edit only the files that look worst. That leaves the style implicit, though, and the next edit can bring the drift back. Running one formatter configuration over every C++ and header file gives a result anyone can regenerate. In this file that means case labels one level inside each switch and their bodies one more level in. Other files get the same treatment: two-space files move to four spaces, access specifiers go flush with the class, pointer and reference markers sit next to the name, and trailing comments are realigned with consistent spacing. Long wrapped expressions are also rejoined or rewrapped, such as the EXPECT_NE call and the streamed failure message in the tests. The opposite choice is possible too, keeping case labels flush. The project seems to lean toward indenting them, however, so I follow that.

The risk in a sweep like this is an accidental semantic change. I need to confirm that every hunk changes whitespace and line breaks only. Tokens and expression order must stay the same, for example the bit masks and the ternaries choosing r or b by info.order in markPixel. Comments inside initializer lists and after enum values must keep their text. Picture and quadrant tables must keep their entries and order even where they reflow to one per line. The C header's enums and struct must keep their values and field order.

For testing, the existing unit tests and end-to-end checks should build and pass unchanged, since behaviour stays the same. Re-running the formatter over the tree should report no further differences. It would be worth wiring that check into CI, so the tree stays in this form.